The start-up test file doesn't match the project's agreed code formatting. Its includes are out of alphabetical order, and several statements (the `QTest::newRow` rows for command-line names, the `Fixture` constructor's initializer, and a long `QVERIFY` condition) are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise. That noise hides real edits in later reviews and trips any format check. The file should read exactly as the formatter lays it out, with no change to what any test checks. The other test files need the same treatment.

Right now the file includes `QtTest/QtTest` ahead of `QtGui/QScreen`, so the include block isn't sorted. The data function for the command-line case packs each `QTest::newRow` chain onto one long line, or splits it at arbitrary points. The `Fixture` constructor opens its `app(platform, ...)` initializer with the first argument on the same line as the parenthesis. The option-comparison `QVERIFY` splits its `&&` chain at a place the formatter wouldn't choose. None of this is a bug in behaviour. It is just drift from the formatter's output, probably because these lines were edited by hand after the last format pass.

I'll fix this by taking the formatter's layout verbatim rather than rewrapping by eye. Any hand-tuned layout would be undone on the next format run. The sibling test files (dialog and text-rule tests) get the same pass, so the whole test tree settles at once.

The layout has some quirks I should accept rather than fight. The formatter breaks between adjacent string-literal operands of `<<`. That is why some rows end up with a string pushed onto its own continuation line, while a `bool` or a `QStringList` stays attached to its neighbour. It also explodes a long braced string list to one element per line when the elements don't fit its column packing. Both look uneven, but they are stable under repeated formatting, and that stability is the point.

Reordering the includes is harmless here. `QtTest/QtTest`, `QtGui/QScreen` and the widget headers are self-contained, so the order can't change what compiles. Inside the lambda and the `QVERIFY`, I only move line breaks. The operators, operands and their order stay the same, so the conditions evaluate identically.

No new test is needed. What matters is that the existing tests still pass, with every row name and column value unchanged. That includes the rows "three", "two", "one", "four and more" and "quotes are part of names", and the "four and more" row must still expect "my result.dem". A second run of the formatter over the file should then produce no further changes. That confirms the layout is the formatter's own and not an approximation.